When the shell's editor cannot show a file, the user gets no feedback in the window. This happens when no editor is configured, when it cannot be started, or when it is a terminal editor such as vi and korva was started without a terminal. The only trace is a line on stderr, or nothing at all.

Start also refuses the listing only when it is the input file. A listing chosen to be the PostScript page or a scan file that the input names is still truncated.

The status bar should say why the editor showed nothing, and Start should refuse a listing that would empty any file of the run.

Today `edit` returns void. If `sh.editor` is empty it writes to stderr and gives up. Otherwise it runs the editor through `sh.run` and ignores the result. For a user of the graphical window, stderr is usually invisible. When korva is launched from a desktop, a terminal editor like vim gets no terminal and silently shows nothing. In all these cases the user clicked "edit" and nothing happened, with no reason given.

I want `edit` to return a short reason string, or an empty string when the editor ran fine. Each caller then decides where that reason goes. This works better than having `edit` write to the status bar itself, because `show_failure` and `show_success` already put their own summary there. Writing the reason directly would overwrite those summaries, so those two callers will append it instead.

The standalone commands need a thin wrapper, `edit_alone`, that prefixes "korva-99: " and writes to the status bar. That covers kEditInput, kEditOutput and help. The reasons are:
- "no text editor found; set VISUAL or EDITOR" when there is no editor;
- a note that the program needs a terminal, when `terminal_editor(sh.editor)` is true and we have none;
- "cannot be started" for a negative status from `sh.run`;
- "ended with status N" for a positive one.

To know whether we have a terminal, `Environment` gains a `terminal` flag. `from_process` sets it from `isatty` on both stdin and stdout, so that needs `<unistd.h>`. Checking before running avoids launching vim into nothing. The `terminal_editor` classification itself lives elsewhere; I only consume it.

The listing clash is the second problem. `same_file` compared the listing only against the input path, using `filesystem::equivalent`. But the input names other files, such as the PostScript page on its second line and the measured and calculated scans. Opening the listing truncates it, so pointing it at one of those loses an earlier page. I will replace `same_file` with a shared `listing_clash(io.input, listing)` from scan/run_files. It returns the role of the clashing file, which lets the refusal say e.g. "must not be the PostScript file". For that reason `refuse` now takes a `std::string`. The command-line runner uses the same helper, so both front ends agree on what counts as a clash. It is called with the open input stream, so I should check that it does not disturb the stream position before the computation reads it. That still needs a look.

After a failed run I also print `failure_message(io, listing)` to stderr before `show_failure`. The window only says "see output file", and the listing might itself be what could not be written.

Tests should pin these cases down:
- With VISUAL set to "/usr/bin/vim -R" and no terminal, kEditInput runs nothing and the status bar carries the terminal message. Once `terminal` is true, it runs.
- With the editor cleared, help reports the "no text editor" reason.
- A failing Start appends "; no text editor found; set VISUAL or EDITOR" to "korva-99 finished with an error".
- `terminal_editor` treats "emacs -nw" as a terminal editor and plain "emacs" as not.
- Choosing the listing to be the page the input names leaves that page untouched, runs nothing, and shows the "must not be the PostScript file" message. The existing input-file case keeps its message.